When a field's value is refused, the message reads as the field's caption, then the language's colon (Texte(808)), then the refusal text. Today that refusal text keeps its capital first letter after the colon, which looks wrong in French, English and Spanish alike. The refusal should continue in lower case after the caption and colon, and the tests should expect that.

The test first checks two things. The message must start with the caption, Texte(808) and a space. The remainder must then start with the refusal message's own text, up to its first '%' placeholder. That prefix comes straight from Texte(c.message), so it keeps the message's capital first letter. Once the message is joined after the colon and made to read on in lower case, this check no longer matches. I need a test helper that gives back the form a message takes after a colon, and I compare against that. I could lower-case the whole string, but that would also change proper nouns and units later in the text. So the helper should probably touch only the start.

The same expectation changes in the other window tests that look for a refusal inside a longer message. Some of those refusals may sometimes stand alone, not after a caption. Where that can happen, those tests accept either form. This test always puts the message after a legend, so only the lower-case form is right here. The checks on the typed text and on focus stay as they are. A new test, run in each language, should fix the exact wording of the whole message.